In the payroll setup form, the three pick lists beside the item grid act the moment the selection moves. Anyone pressing an arrow, page, Home or End key to look through a list takes every entry they pass. The keys should only move through these lists. A mouse click or Enter should take the selected entry. The personal-data list on the right should also take its entry on Enter. Its frame should be laid out in step with the item frame above it, so the two stay consistent. Without this, the lists cannot be used from the keyboard.

Right now Li2, Li3 and Li4 each wire Click straight to Li2_Click, Li3_Click and Li4_Click. ListBox raises Click on every selection change, and that includes a change made by a key. So one press of the down arrow runs the take handler. The list platform now marks a key-driven change: moveByKey sets a flag, and clickFromKeys() reports it to the Click handler. The qor2, qor14 and Qor3 screens use this to tell a real click from keyboard navigation. I want the same behaviour here. Click takes an entry only when clickFromKeys() is false, and a KeyDown handler takes it when the key is kKeyReturn.

I could write three near-identical pairs of lambdas. Instead I'll build a small table pairing each list with a pointer to its member handler, then loop over it. That keeps the three lists in one place and needs <utility> for std::pair. I'd rather not swallow the arrow keys in KeyDown. That would stop the selection moving at all, and the keys should still move it. The flag also matches what Qor3 does: there, key moves still show the account, and only a click or Enter moves on. The existing LostFocus loop over the same three lists stays as it is.

Li5 gets a KeyDown handler so Enter runs Li5_Click. Its Click wiring stays as it is. So a key move on Li5 still reaches Li5_Click, and whether that list should ignore key moves too is worth a look. I also need to check what each take handler does when Enter comes with listIndex() at -1. It probably guards against that, but I haven't confirmed it.

On layout, fm2's height now comes from kItemsFrameHeight rather than a bare 7680. fm3's top comes from kPersonalItemsFrameHeight rather than 4440. Both constants are probably defined alongside the class, and I need to check that their values put fm3 where intended. fm3 shrinks from 5880 to 5040 tall. Li5 shrinks by the same 840, to 3840. an6 moves up from 5280 to 4440 so it still sits under the list inside the frame.

A test should follow the ones for the other lists. Send a run of arrow, page, Home and End keys to one pick list. Check that listIndex() lands where expected and that nothing was taken. Then press Enter and check the entry is taken. It's also worth a check that a plain click still takes an entry immediately, and that Enter on Li5 does what clicking it does.